On the dive plan window, the row holding Air Temp, Water Temp and Visibility looks cramped: the "Water Temp" and "Visibility" captions probably don't fit their labels and get cut off. The temperature boxes are wider than a short temperature needs. Rebalance the row so both captions read in full and the Visibility box gets more room. The row must still end where it does now and must not overlap the columns beside it.

In buildLeftColumn the row starts with lblAirTemp at lx (width 50). Then edtAirTemp sits at 64 with width 50, lblWaterTemp at 124 with width 62, edtWaterTemp at 188 with width 50, lblVis at 248 with width 52, and edtVis at 304 with width 120, so the row ends at 424. The labels are the cramped part. 62 pixels is probably too narrow for "Water Temp" in the default font, and "Visibility" is tight at 52. Meanwhile the temperature edits only ever hold a few characters. So I will move width from the edits to the labels instead of making the row longer, because the other columns are laid out against that right edge.

The new layout is edtAirTemp at 62, width 44. lblWaterTemp is at 114, width 66. edtWaterTemp is at 180, width 44. lblVis is at 232, width 54. edtVis is at 288, width 136, so it still ends at 424. lblWaterTemp now ends exactly where edtWaterTemp begins. That is fine for a right-side caption, but nothing may overlap. A test should check these geometries, including the right edge of edtVis at 424. It should check that no two controls in the row intersect. Where practical, it should also compare each label's width with the font metrics of its text.